The function that reports the expected pixel size of a picture set's sheet is private to its source file. Other code (for example, checks on loaded sheet images, or tests) cannot ask what size a set should be. It should be callable from outside so that logic is not duplicated.

Today `SheetSize(int set)` sits inside the file's anonymous namespace, next to `kSlotsPerSet` and `kSetPrefixes`. It returns an optional `PictureSize`. For `set` in `[0, kSheetCount)` it works out whole cells from the `drawing` sheet geometry. For anything else it returns `std::nullopt`. Its comment says set 10 has no fixed layout, and that set's prefix in `kSetPrefixes` is empty. Callers elsewhere who want the expected size would have to recompute it from the geometry, and that copy could drift. So I will close the anonymous namespace before `SheetSize` and leave only the constants internal, the same as `PictureSet` already is. I will not copy the logic elsewhere.

The function needs a declaration in the matching header. Its doc comment, covering whole cells and set 10, moves there. I will check for name clashes with any other `SheetSize` once it has external linkage. A test should pin down a normal set returning the geometry-derived size, probably set 10 returning nothing (the part of the body that handles it still needs a look), and a negative or too-large set returning `std::nullopt`.